The UDP socket misbehaves when user handlers do real work. If an OnError handler runs a nested event loop, for example to show a modal error box, the oversized datagram and the ones after it must still each arrive whole: the oversized one once, truncated to the buffer, with its error code, and OnError raised once. And an owner must be able to destroy the socket from inside OnDataAvailable or OnSendFailed. After that the socket must not read further datagrams or touch itself again.

Today the read path probably drains the receive buffer in a loop and calls OnDataAvailable for each datagram, then OnError when a read reports a message-size error. 10040 is the code the test expects for a datagram truncated at 4096 bytes. Two things can break that loop. First, a handler that spins a nested loop lets the readiness notification fire again while the outer read is still in progress. The same oversized datagram could then be reported twice, OnError could fire twice, or per-read state could mix with the "after" datagram. Second, a handler that resets the owning unique_ptr frees the socket while the drain loop or the send path still runs on it. The next iteration then reads freed members.

I plan to make the read path reentrancy-aware instead of just telling users not to nest loops, because an error dialog inside OnError is a reasonable thing to write. Each datagram's data and error code should be captured before any handler runs, and a nested notification should not start a second read of the same packet. For destruction, I need a liveness check the socket can consult after every callback returns, probably a flag or weak token that the destructor clears. Then the drain loop stops, and SendPacketTo returns without touching members after OnSendFailed. Every call site of OnDataAvailable, OnError and OnSendFailed needs that check, not only the drain loop.

The tests should pin down four things. The oversized datagram arrives once, truncated to 4096 bytes with code 10040. "after" arrives intact as the second read, and OnError fires exactly once despite the nested loop. Resetting the socket in OnDataAvailable leaves exactly one read, even with a second datagram queued and the loop kept running. A synchronous send failure to port zero calls OnSendFailed once and leaves the pointer empty without a crash.